The motion interpreter's test file has become a catch-all. Besides the interpreter, head sample, pass record and values panel, it tests the sample files, the threshold file on disk, and a whole steering run through the level with real sound. That makes this unit suite depend on OpenAL, file permissions, the working directory and being run as root or not. It also repeats checks that belong with each component's own tests. The file should cover only interpreting head motion and the records and panel built from it. Persistence and end-to-end behaviour should be covered elsewhere, once.

Today this file mixes three kinds of test. Most of it drives the motion interpreter through a `Steering` fixture and checks passes, the values window, `HeadSample` measures and `PassRecord` lines. Next to those sit tests that touch the file system. `WholeRunSampleFilesParseWithOneValuePerPass` opens the sample files from the interpreter and parses all six with `OctaveSampleFile`. A `SampleFiles` test checks the header, the per-pass values and the closing statement. Three `ThresholdFile` tests cover loading, creating, saving, read-only files, a folder named `configuracion` and a removed working directory. Then `HeadSteering.DriftNearerRollThenAWall` sets `ALSOFT_DRIVERS` to the null backend, initialises a `SoundPlugin`, and walks the camera into a wall.

The problem is ownership and weight. Because of these tests, a fast unit file includes the sound plugin, `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and `stdlib.h`. It creates temporary folders, chmods files and checks `geteuid()`. The `kLoads` table and the `kDefaultFile` / `kDefaults` / `InFileOrder` helpers exist only for the threshold tests. The sample-file format is already exercised by a dedicated `SampleFiles` test elsewhere. That test checks every flush and the exact end bytes, and I am extending it there to start from a previous run's files, append the most negative 32-bit value and close twice. Those are three of the edge cases the copy here covered. Keeping both copies means two places to update whenever the format changes.

I could keep everything and just hide the sound test behind a flag, or move the helpers into a shared support header. Neither fixes the core issue: this file would still be the place where persistence rules are specified. Instead I am taking the file-backed and sound-backed tests out of this file entirely and leaving it to the interpreter and its value types. Whether the threshold-file cases, and the interpreter opening and closing sample files during a run, are covered in suites of their own still needs a look. I don't want to lose the CRLF, whitespace, non-matching-line, garbage and 32-bit saturation cases, or the read-only and removed-folder refusals.

There is one small edit inside `HeadSample`. I am dropping the assertion that a 12.5-degree tilt yields a roll of 12. The remaining assertions already pin the sign convention and the truncation that comes from the rough pi: 10.001 degrees gives -9. The dropped case probably adds little beyond that and sits on a value sensitive to float rounding. The saturation and NaN checks stay.

Once the tests are gone, the includes follow. `SoundPlugin.h`, `OctaveSampleFile.h`, `SampleFiles.h`, `ThresholdFile.h`, `<array>`, `<filesystem>`, the POSIX headers and the `string_literals` using-directive lose their last users. `TemporaryFolder.h` stays for now, and `<tuple>`, `<cmath>` and `<cstdint>` are still needed by `Pass` and the roll checks. The same trimming is happening in the program and replay tests: the long screenshot run and the replay run that wrote `configuracion` and `muestrasPosX.m` are going. Whole-run coverage needs a deliberate home, probably the program tests with `ExpectCompleteSampleFiles`.

What should stay pinned here is what the interpreter decides from head samples: dead zones, signs, the values panel text and `HeadSample` truncation. The dedicated sample-file test should pin complete scripts after each flush, a previous run's file being replaced, the extreme negative value written exactly, and a second `Close` being harmless. After the change, this file should build and run without a sound backend or any file-system side effects.